The busy and plain-error status texts are written out more than once. The configuration operations have their own private copies: "El dispositivo está ocupado." in lowercase, "Ocupado." with a capital, and "Operación ejecutada con ERROR." with a full stop. The login operation repeats the capital "Ocupado" text and the full-stop error inline. When the wording or translation of one copy changes, the others drift out of sync. The status bar should keep showing exactly the same messages, in both languages, for each operation. Each variant should have a single definition that every operation uses.

Right now the configuration file keeps three helpers in its anonymous namespace: ocupadoMayuscula, ocupadoMinuscula and errorConPunto. leerConfiguracionDispositivo shows the capital "Ocupado" text when it gets Resultado::Ocupado. setConfig and salirConfiguracion show the lowercase one. setConfig falls back to the full-stop error. loginDispositivo builds the capital-Ocupado text and the full-stop error inline through texto. The shared messages module already provides mensajeCorrecto, mensajeError, mensajeOcupado and mensajeLoginNecesario, so these three variants are the odd ones out.

I could fold them all into the standard mensajeOcupado and mensajeError. That would change what users see, though: mensajeError has no trailing full stop, and one variant capitalises "Ocupado". So I keep the variants exactly as they are and move them next to the others as mensajeOcupadoMinuscula, mensajeOcupadoMayuscula and mensajeErrorConPunto, declared in the header with a short note about when they are used. The local namespace in the configuration file ends up empty apart from prefijo. The call sites just switch names. The login paths for Ocupado and the default case use the shared functions too. Its wrong-password message stays inline, because it is specific to login.

This should change behaviour nowhere. The Spanish strings must stay byte-identical, including the accents and the difference between "ocupado." and "Ocupado.". Both busy variants keep "Device is busy." in English. A test should check each function's output in both languages against these literals. It should also check that salirConfiguracion still picks the lowercase busy text only for Resultado::Ocupado and mensajeError otherwise. Separately, I'm also routing construirTramaBytes and construirTramaRespuesta through one framing helper, since they shared the same byte-building code.